The side panel's player list only refreshes on the table's user-event notification. When the player enters the table or the table itself is refreshed, the list keeps showing stale seats. It should also update on those two events, so the panel always matches who is seated.

Today the side panel's user list rebuilds only when it gets event 80000021. A player seated before the table is entered, or seated when the table refreshes, stays missing from the list. Those moments send 80000011 and 80000012. The frame also has to pass both codes to the panel, not just to the scene. I want a frame-level test where OnEnteredAsPlayer and OnUsersChanged lead to both the scene and the panel receiving 80000011 then 80000012, in that order. That test filters out all other codes.

In the panel, the simplest fix is to treat 80000011 and 80000012 the same way as 80000021 and run the same refresh path. I don't want a separate rebuild routine. The panel test extends the existing user-events case. It seats 李四 at chair 1 and sends 80000011, expecting 1002 at row 1. It then seats 赵六 at chair 3 and sends 80000012, expecting 1004 at row 3. Each code is checked for picking up a fresh seat on its own.